raidctl's --json output can come out as invalid JSON. A controller's model, serial or firmware text need not be UTF-8, and such bytes go straight into the output, which breaks scripts that parse it. JSON output should always be valid, stay compact on one line, and keep its keys in today's order.

Today JsonString escapes only the quote, the backslash and bytes below 0x20, which become \u00XX. Every other byte is copied through unchanged, so a non-UTF-8 byte in a device text yields a document that strict parsers reject. The JSON documents are also built by hand with string concatenation in the disks, query and status commands. That is easy to get wrong: commas, null versus number, booleans. Patching the escaper to check UTF-8 by hand would fix only half of this. So I am moving to nlohmann's ordered_json. It keeps keys in insertion order, which scripts already depend on. Then I dump through one helper, PrintJsonLine, with indent -1, ensure_ascii false and error_handler_t::replace. Invalid bytes then become U+FFFD instead of throwing and failing the command.

Every caller of JsonString has to build Json values instead, and the header gains the Json alias and the new includes. Null fields such as controllerType need an explicit Json(nullptr). Control characters are probably now written with short escapes like \n rather than \u000a. That is still valid JSON, but it is worth checking. Tests should pin down three things: key order in each document, a single line ending in a newline, and a non-UTF-8 model string coming out as U+FFFD with exit code kExitOk.